When a file is there but holds the wrong bytes, such as a settings file full of binary data, a cut library, or an unusable world file, the player is not told plainly that it is damaged. Such files should be reported by name as damaged, each once, so the player knows which file to repair or replace.

ReadFaultOfError turns an errno into a FaultReason only by way of plat::ReadTroubleOfError and FromTrouble. A whole-file read that finds bytes that are not text, such as a settings file with binary content, reports EILSEQ. That error probably has no damaged reason on the platform side, so it comes out as something vague. I check for EILSEQ first, in this file, and map it straight to FaultReason::kDamaged. EILSEQ is about what the file contains, not about the platform's trouble with reaching it, so teaching the platform mapping about it would be the wrong place. I also need cerrno for it.

kKinds rises from 3 to 6. It probably sizes the bookkeeping for fault kinds, and other code now reports more of them, such as a separate kind for settings not read. I still need to check that every user of kKinds agrees with the enum.

The tests should cover three cases. A binary settings file is noted once, under its own name, as kDamaged, and a later write leaves its bytes untouched. A library cut inside a member's header is noted once as damaged, even when that member is asked for twice. An intact member notes nothing.